The pointer feedback in both windows needs tidying. When HAND-M.CUR is present, its hand cursor always clicks at its top-left pixel, not at the point the cursor file defines. The sliders give no hint of their current value. The rule for which surfaces show the hand, which show the default pointer and which leave the pointer alone should be stated plainly and be the same in both windows. Wanted: a hand that points where its file says. A tooltip on each slider that shows its value and stays current. The same pointer behaviour in the main window and the preview window.

Form1 currently calls setMouseTracking and installs itself as an event filter on the eight push buttons. It does the same for the window, the four frames, the list view's viewport and Label1 to Label4. On Enter or MouseMove, eventFilter checks whether the watched object is a QPushButton and moves m_pointer, a PointerState, into hoverButton or hoverPlain. It then calls applyPointer with m_hand if m_hasHand is set. setBusyPointer repeats that apply step. Form2 has its own list of watched widgets, a filter and the same cursor members. Any change to the rule therefore has to be made twice, and the two copies can drift apart.

The hand cursor is loaded by loadHandCursor, which builds a QPixmap from the file and always uses hotspot 0,0. A .CUR file stores its own hotspot in the directory entry after the six-byte header. I will read that word pair, clamp it to the pixmap size, and use it. A file that exists but cannot be decoded still yields Qt's pointing hand, as the current code does for a null pixmap, so "file present" keeps meaning "show a hand".

I could extend the isButton test in Form1::eventFilter, but that keeps the duplication and hides the third case. Today, widgets nobody watches simply keep whatever cursor the window last set, which happens to be right for sliders and the progress bar, but only by accident. I'd rather build one small object, owned by the form, that takes three explicit groups: hand, default, and leave-as-is. It also holds the PointerState, the hand cursor and the busy flag. Form1 then drops eventFilter, m_hand and m_hasHand. setBusyPointer becomes a single call. The Form_Load step under guard 108 asks that object to load the hand. pointer() in the header dereferences the new member, so the member must be built in createControls before Form_Load runs; I should confirm that order. Form2 gets the same treatment. It also installs its own viewport and scroll-bar filters for wheel handling, so removing its pointer filter must not break those.

For the groups: the hand goes on PushButton1 to PushButton8. The default covers the window, Frame2 to Frame5, ListView1 itself (so the header counts too) and its viewport, plus Label1 to Label4. Slider2 to Slider5 and ProgressBar1 are left as they are. So is every other QLabel found under the four frames, which are the scale labels. findChildren will also return Label1 to Label4 if they sit inside a frame, so I have to skip those explicitly. Otherwise they would land in both the default and leave groups. Each of the four sliders also gets a value tooltip that is set at once and refreshed on valueChanged.

Tests should pin down that pointer() reads as the hand after entering a push button and as default after entering a frame or the list header. Entering a slider or a scale label must leave the pointer unchanged. Busy must win over both and clear back properly. On the cursor side: parsing the hotspot from a crafted CUR byte array, rejecting short or wrong-type headers, clamping a hotspot larger than the image, and falling back to the pointing hand for an unreadable file. A slider's tooltip should match its value after setValue.